The registry tests call `RegistryEntries`, `readRegistryText`, `registryFileText` and `RilkRegistry` without their `Rilk::` namespace, even though other project names in the same files are already written as `Rilk::...`. These tests should name the registry types and functions in the `Rilk` namespace explicitly, as users of the library would. Today they depend on the names being reachable without qualification. Writing them out keeps the tests building if that reachability goes away, and makes plain where each name comes from.

This test fixture, `RegistryDamage`, has a `loads` helper. It returns an optional `RegistryEntries` from `readRegistryText` and swallows `std::exception` and `Rilk::RilkException`. The test body builds the full registry text with `registryFileText`, cuts it at each offset, runs `rilk -r`, and compares the rewritten file with `registryFileText` of the expected entries. All three names are used bare. The same file already writes `Rilk::RilkException`, and the sibling tests write `Rilk::ContextTemplate` and `Rilk::ParseChain`. So the bare registry names probably resolve only because of a using-declaration or something the headers expose in the global namespace. If the registry API stays only in `Rilk`, these uses stop compiling.

The fix is to qualify each use: `Rilk::RegistryEntries` in the return type of `loads`, in the local `entries` and in `expected`, plus `Rilk::readRegistryText` and `Rilk::registryFileText`. I could add `using namespace Rilk` at the top of each test file instead. But that would widen what is visible, and the files already prefer explicit qualification, so spelling it out matches them. The behaviour of the tests does not change: the same cuts, the same exit code checks, the same error message check and the same `rewritten >= 2` bound.

The other registry tests need the same treatment: the damage test built on `RilkRegistry::load`, the concurrent registration test, the writer/reader unit tests and the read-back helper. Two wrapped lines in those have to be reflowed. Nothing new needs testing. The existing tests only have to compile and pass unchanged.